Several source files have lines that run past the project's agreed column limit, and the log-configuration parsing code is among them. The long statements are in the mask reader, the retrieve-ranges loop in the reply parser, and the reply-matching check. They are hard to read in side-by-side review, and they make the formatter report differences on every run. Please bring these files in line with the project's formatting so the formatter output matches the sources. Behaviour must stay exactly the same: the code should parse and match exactly as it does today.

Today the code works but does not follow the layout the formatter produces. In ReadMask, the call that assigns mask.bits from a span of packet bytes has its second iterator argument on a line that is too long. In ParseLogConfigReply, the kRetrieveRanges branch puts its whole for loop, which fills reply.lastItems with GetU32 reads, on one line. In AnswersCommand, the condition that rejects a reply with a different command byte, or one that is byte-for-byte equal to the request, is a single long line. So is the return that compares the operation word at kLogConfigHeader in reply and request. The fix is to wrap each of these where the formatter would break them: after the opening parenthesis, after a `||` or `&&`, or by moving a brace-less loop body onto its own line.

I am tempted to tidy further. ReadMask computes begin + LogMaskBytes(mask.lastItem) twice, and a local variable for the end offset would shorten the line without wrapping. I am keeping this strictly to whitespace instead. A pure layout change is trivial to review and cannot shift any bounds check. It also matches what the formatter would emit, so the next run stays clean. Loops with single-statement bodies stay without braces, as the short `if` returns in this file already do. Operator precedence is unchanged because only line breaks move.

The same treatment goes to the other offending files: the simulator responder, the header whose one-line inline helpers get expanded, the capture pump, the replay loader, and the test process helpers. Nothing new needs a test. The existing parsing and reply-matching tests should pass untouched. The project's format check, if it has one, should report no differences afterward. That is the thing to confirm, along with a clean build.